When the app returns to the foreground and refreshes its database, each section's ad limits keep the counts from the previous session. Ads then stay suppressed, or get counted wrongly, after what is really a fresh start. Ad counting should begin again from zero whenever the app does this foreground refresh.

Today `updateDBAfterEnteringForeground` returns early unless `databaseNeedsUpdateAfterEnteringForeground_` is set. If it is set and `internetConnectionStatus()` is non-zero, it marks the application as launching and calls `refreshDatabase()`, so this path is treated like a new launch. The per-section ad counts do not go through that reset, though. `AdCounter` is a singleton and outlives the foreground transition, so sections that hit their limits earlier remain capped. The fix is to call `AdCounter::instance().reset()` right before `setApplicationIsLaunching(true)`, inside the same connectivity branch. Ads then get a fresh start exactly when the content does. The no-connection path and the early return leave the counts alone, and that seems right, because no refresh happens there.

Because the counter is process-wide, startup tests can leak state from one test to the next. `StartupTest::resetProcessState` should therefore also reset `AdCounter` and call `QenvoAdManager::resetForTesting()`. A test should pin down three things. Counts are cleared when the app enters the foreground with connectivity and the update flag set. They are kept when the connection status is zero. They are also kept when the flag is unset.